Two everyday jobs fail on files that are perfectly usable. Other vocabulary trainers export CSV files that start with title lines such as "Title:" and "Author:". Our CSV import either brings these in as vocabulary items or, when a lesson column is used, refuses the whole file because those lines have no lesson. Merging two .vok5 files that both have a lesson of the same name (ignoring surrounding blanks) always stops at the precheck.

The import should leave such leading title lines out and say how many it skipped. Merging should be able to join same-named lessons into one when the user passes `--join-lessons`. Without that option it should still refuse.

Today `import-csv` treats every row of the file as a candidate item. A tab-separated export from another trainer that begins "Title:\tAnimals" and "Author:\tAnn" therefore turns those two lines into bogus items in the target lesson. With `--lesson-column` the lesson field of those lines is empty, and that is enough to make the import refuse the file outright. That is worse than the stray items, because the real rows below are fine. On the merge side, the precheck reports "Duplicate lesson name after Trim(): \"Verbs\"" and stops with "Stopped: Precheck failed (1 problem(s))…". It writes no output, even when the user actually wants the two lessons combined.

For the import, I want title lines recognised only at the top of the file, before the first item. A line like "Title:;Titel" that comes after "cat;Katze" is just vocabulary someone typed, and dropping it there would silently lose data. The summary line should grow a clause, "Imported 2 of 4 rows; 2 title lines left out.". The row total still counts them, so the numbers add up and the user sees why fewer rows arrived. When nothing is left out, the message stays in its plain form, "Imported 1 of 2 rows.". The GUI import dialog's automatic check should probably share the same detection and uncheck those rows, so both paths agree on what a title line is.

There are two alternatives: always join, or always trim and collapse names. I am rejecting both. Two lessons that happen to share a name may be meant to stay apart, and the current refusal protects that. So joining becomes opt-in through `--join-lessons`, backed by an option passed into the merge routine. When it is on, the precheck passes and logs one line per joined lesson, right after "Precheck: OK.". The line names the lesson, both file numbers and both LessonsIDs, so the user can trace what happened. The first occurrence supplies the name, and the later ones contribute their items and, probably, their statistics. Comparison is on the trimmed name. Letter case should still keep lessons apart, and I need to confirm how the existing precheck compares names. The merge dialog needs a matching checkbox that starts unchecked on every opening.

The edge cases I need to handle are these. Both sides of the comparison get trimmed, so "Verbs " meets "Verbs". Two same-named lessons within one input file join as well. Rows whose lesson is a title line must not count as missing lessons. A title line after an item stays an item. Using `--skip-existing` with a duplicate row makes the "imported" count smaller than the row count, without that being taken for title lines.

The import test should run one fixture per case: Verbs with two items and Animals with one. The first case is a tab-separated file imported into a new lesson "Zoo", which should report two title lines left out and list Zoo with 2. The second case uses a lesson column, where rows land in the existing Verbs lesson (making 3) and a new Food lesson. The third case puts a "Title:" line after an item with `--skip-existing`: only the title row is imported, because cat already exists. The message then has no title clause, and Zoo lists 1.

The merge test should first show exit code 1 with the duplicate-name message, the stop line and no output file. It then reruns with `--join-lessons` and expects exit code 0. The log must show "Precheck: OK." followed by the join line for lesson "Verbs" of file #2 into the one from file #1. The merged file must list Animals 1 and Verbs 3, and `check` must report OK.